Today, values and running code hold entities as raw pointers. Whether such a pointer still refers to a living entity is checked by looking the address up in a world-wide set of live entities. A freed entity's address can be reused, and a stale pointer can then pass that check. References to an entity should instead resolve to null once the entity is destroyed.

At present object::Register puts `this` into world::live_entities and Unregister takes it out. world::IsInWorld answers by looking the address up in that index, and world::Destroy refuses anything IsInWorld rejects. That check is keyed on an address. Once an entity is freed and another is allocated at the same spot, a forgotten value passes as live. The index also costs a lookup on every check and is one more thing to keep in step during registration.

The object now carries a self anchor, and values hold entity refs taken from it. So the destructor has to clear that anchor first. That happens before ReleaseContents, LeaveParent and Unregister run, so anything still holding a ref sees null while teardown is going on. With that in place, live_entities and IsInWorld go. Destroy only needs a null check, because it already compares the owned pointer in `ids` before releasing. I need to look at the other callers of IsInWorld through value_world. The tests should show three things: Destroy ignores null and another world's entity, FindById on a foreign world gives null, and `ids` counts the entities where live_entities used to.